The call in TTaskGateway::FindTasksToRemindInBackground is laid out differently from the rest of the code. Its arguments are hung under the opening parenthesis of a long qualified call. That form does not match the project's formatting and makes the line awkward to read. The call should follow the common wrapping style, with no change in behaviour.

FindTasksToRemindInBackground returns TQvDataGateway::SelectWhereInBackground on "T_Task". It passes the column list from Connection()->GetColumnList, a mode of 1, TRemindRule::TaskMayRemindCondition for the moment, and the moved ADone callback. The arguments are aligned to the open parenthesis, so every continuation line sits far to the right. Other gateway and test code is moving to a layout that breaks after the parenthesis and indents the arguments one level. Probably this comes from a formatter pass, and this call is one of the places it reaches.

I will break straight after the open parenthesis and pack the arguments onto indented lines. The argument order, the values and the std::move of ADone all stay the same. This is purely whitespace, so no new test is needed. The existing reminder tests should still pass, and a build should confirm that nothing but the layout has moved.